Replacing the places from a workbook sheet has two problems. Blank rows are loaded as if they were places. A row that is missing its province or county is loaded silently. I want blank rows skipped and counted in the closing message. If any row lacks a province or county, the whole sheet should be refused before anything is deleted, and the message should name those workbook rows in the same compact run-of-rows form used for cut cells.

ColumnFit::closing already turns the rows with cut cells into a readable list. It groups consecutive rows into ranges with SheetText::RowRange, names at most RangesNamed ranges, and adds SheetText::MoreRows to the last one when more rows remain. The loop lives inside closing and reads m_rowsCut directly. The places sheet now needs the same wording for the rows that lack a province or county. I don't want a second copy of that loop to drift, so I'll lift it into a free function, rowRanges, that takes a QList<int>. I'll declare it in the Sheet namespace header. closing will then just call it with m_rowsCut, and its output stays the same.

The function must behave exactly as before. A lone row prints as its number. A run prints as a range. The loop stops once RangesNamed ranges are collected, and the "more" marker is added only when rows are left over. It relies on the rows arriving in the order met, so a run is detected only where each row is the previous one plus one. An empty list gives an empty string. The caller in Tabadiha collects the unnamed rows as workbook row numbers through SheetPreview::sheetRow, checks them before the delete, and counts blank rows separately. A test should pin down single rows, a run, a mix of both, and the cut-off with the marker at exactly RangesNamed ranges versus more.